The simulator's configuration struct, like several other sources and tests, does not match the layout the project's code formatter produces. Running the formatter or a format check therefore reports differences unrelated to any real change, which clutters reviews. Bring this file in line with the formatter's output so later edits show only meaningful changes. Behaviour must stay exactly the same.

In SimConfig, the trailing comments on the bool members, from requireCookie down to keepJobData, are aligned among themselves at a narrow column. The members above them (newJobStatus, cookieAttributes) carry their own comments at different positions, and sessionValue carries none. The formatter probably treats the whole run of consecutive commented member lines as one group and moves the bool comments to a common, wider column. I could keep the hand-made layout by fencing the block off from the formatter, but that leaves exceptions to maintain. Applying the formatter's output keeps the tree uniform, and the same pass touches the other reformatted sources too: test expectations, string literals, brace-init tables and the sigaction initializer.

Only whitespace moves. Every member keeps its name, type and default, including requireCookie = true and keepJobData = true, and every comment keeps its words. The comments already fit in the wider column, so none has to be shortened or wrapped. The code needs no test of its own. The build and the existing simulator and router tests should pass unchanged, and running the formatter again should report no further difference for this file.